Buttons in the image editor's UI always draw with the flat look, even when the active profile provides a skin. Because of this, skinned themes look inconsistent: the button corner size is ignored, and icon buttons never draw their tool icon. A tool button that stays pressed also can't be told apart from the others. Buttons should follow the profile's skin, respect the corner size, and draw their icons, with pressed tools shown in the accent colour.

Right now mtxIEButton::Draw calls mtxIEFlatLook::Face with the rect plus the pressed and hot flags whenever a profile exists. It then draws the focus ring and the caption, shifted by one pixel when pressed. That ignores cornerSize and never renders the button's icon. I'll send the face through the shared skin button routine the other controls are moving to (sys buttons, slider thumb, combo arrow). I fill a face description with the rect, pressed, hot, and the button's own cornerSize. The flat look stays for the focus ring and for Mix.

For icon buttons (icon >= 0) that are pressed, I tint the face by mixing white with profile->selectionColor at 80. That way a latched tool shows the accent. The icon then goes through profile->DrawToolIcon, offset by the same shift as the caption. The shift has to be computed before the profile block now. Without a profile, nothing but the caption draws, as before. A test should check that a pressed icon button gets the tinted face, that an unpressed one gets no tint, and that the icon moves with the press shift.